Making a derived graph, a view into part of an existing graph, should check that the view lies fully inside the parent's piece. A view that reaches past the right or bottom edge, starts at a negative position, is wider than the parent, or has zero width should be refused with -1. It should leave the new graph without a piece and add no storage record. A view that ends exactly at the parent's far corner must still work. Otherwise a view can point at pixels the parent does not own.

DDrawCreateDerivedGraphStorage takes a child record, a rectangle and a parent graph. It already refuses a parent that has no piece. I still need to check whether the rectangle is tested against the parent's piece at all. If it is not, a child can end up with X, Y, Width and Height outside the parent's surface. It would also take a slot in BmpDataTable that nothing releases on failure. The check I want runs before any record is made: x and y at least 0, w and h at least 1, x + w no more than the parent's width, and y + h no more than its height. Doing it after the record is made would mean undoing the record. Clamping the rectangle would quietly draw something different, so refusing is better.

The edges matter. The inclusive limit has to let a view end exactly on the parent's right and bottom edges, and a single unit past them has to fail. A zero size is a view of nothing, so it fails too.

In the existing test, the parent g has an 8 by 6 piece. For each bad rectangle I make a fresh 1 by 1 handle and expect -1 and a PieceCount of 0 on it. The cases are 7,0,2,1 and 0,5,1,2 for one past the edge, -1,0 and 0,-1 for negative positions, a width of 9, and a width of 0. Before and after the loop, BmpDataTable.Count must be the same, so no record leaks. Then a 2 by 3 handle at 6,3 must succeed, since it reaches exactly the far corner. The test needs std::array, so I include that header.